The sheet list grid, both in the list window and in the window that links an icon to a sheet, shows sheets only in table order. Users with many sheets cannot find one by number or by name. Clicking a column heading should sort by that column, and a second click should reverse it. Numbers should sort as numbers and names in French order. The chosen sheet should stay selected, and a double click should open the row that was clicked.

Today GrilleFeuillesModel holds a single vector of row indices that remplit() takes from lignesListeFeuilles, so what is shown is always the table order. The model has no sort override, and headerData answers only the display role. The natural way to add sorting would be a QSortFilterProxyModel. But the model was built to stay index-only, so that a hundred thousand sheets fill in linear time. A proxy would compare cell values on every sort. It would also change what row numbers mean for the code that reads rows, such as ligne() and the double-click handling, and that code would probably need review. Instead I keep two vectors, one in table order and one in the order shown. For each column I keep a rank vector, built lazily on the first sort after a fill, so a later sort only reorders indices. The rank helpers and the French collation probably belong in the non-header part.

There are a few edge cases. Column -1 gives back the table order. A refill keeps the current sort and clears the ranks. Persistent indexes must be remapped so the selection follows its sheet. The padding empty row maps to -1. Setting InitialSortOrderRole to ascending makes a first click on a new heading sort upward. RemplitListeFeuilles has to turn sorting on and start with no sort indicator. A test should click headings in turn, then check the resulting order, the indicator, the kept selection, and that a double click opens the right sheet.